The source isn't laid out consistently. Some lines go past the column limit, some wrapped calls and signatures are broken differently from their neighbours, and adjacent trailing comments aren't aligned. The whole codebase, tests included, should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later changes carry only real edits instead of layout noise.

In this test file, two statements in SquadTable's AnImportReplacesTheTableOrLeavesItAsItWas test don't match the formatter. The range-for over the three bad inputs, the empty string, one with an invalid byte and one with an extra row, runs past the line width. The EXPECT_EQ on export_csv() has its concatenated expected string hanging off the first argument. The formatter wants the loop header broken after the colon with the braced list on a continuation line. It wants the EXPECT_EQ's second argument started on its own continuation line. The fix is to run the formatter rather than hand-wrap, so the output matches whatever style file the project uses. That same pass reflows the other sources too: aligned trailing comments on Record and Parsed, return types split from long signatures like parse_formula_definition, and adjacent string literals split one per line in the UTF-8 tests.

The risk in a pure reformat is touching string contents. The literal "a\n\xff\n" and the expected CSV text must stay byte-identical, and adjacent literals must stay separate tokens so hex escapes don't absorb the next character, as with "\xE2\x82" "A". The existing assertions are the check here. Every test should pass unchanged, and a formatter check should report nothing left to change.